At start-up the first screen shows up quickly, but it ignores every click and key press until all the other sheets have been built. On a slow machine the window looks frozen right after it appears. The first screen should respond to the user while the remaining sheets are still being built. Any command given early must still work exactly as it would once start-up is over. Quitting during start-up must also work.

Right now Application::start calls createRemainingSheets with a callback. The callback runs processEvents excluding user input after each sheet. After the loop it sets the accelerators, loads input state and connects the sheets. So the window repaints, but user input waits for the whole build. I'll split that into resumable steps. The window keeps m_sheetsToCome and an index m_nextSheetStep into sheetSteps(). buildNextSheet creates one non-first-screen sheet per call. It adds one final step that runs loadInputState and connectSheets, and returns false once done. finishBuildingSheets loops over it until nothing is left. start then alternates full processEvents with buildNextSheet, and createSheets uses finishBuildingSheets.

A callback argument isn't enough here, because a command can fire in the middle of the build. So each command's triggered signal is connected to finishBuildingSheets before its own handler, and no handler ever finds a sheet missing. The accelerators move into createFirstScreenSheets so they work from the first paint. Because input now arrives before the main event loop runs, exitProgram has to defer a quit asked for during start-up. The exposure wait should stop excluding input too. A test should click during start-up and check that the click is handled and that a command run early sees every sheet.